The function that builds the distinct reverse sources still carries its own hand-written copy of the counting sort that the shared reverse graph code already does. There are now several such copies across the code, and they could drift apart. This builder should run on the same single counting sort as every other reverse graph form, and its output should stay exactly as it is today.

Today build_distinct_reverse_sources works in two passes over every transition of d. The first pass counts into g.offsets each transition for which first_at_target holds, and a prefix sum follows. It then resizes g.entries, resets the `last` array to -1, fills entries using offsets[q] as a cursor, and shifts offsets back by one. The reset of `last` between the passes matters. first_at_target is stateful, and the placing pass must accept exactly the same transitions as the counting pass. The shared build_reverse_slots now takes the offsets vector, a keep predicate, a make_room callback run once with the total, and a place callback. Its contract says make_room may reset whatever state keep holds between the two passes. So I put the entries resize and the std::fill of `last` in make_room, and place just stores p at the slot.

I choose this over the older build_reverse_graph-style entry callback because that form did the resize itself, and there was nowhere in it to reset `last`. Since d[p].transitions is walked in the same state order as before, the sources for each q should come out in the same order. A test should pin down that each target lists its distinct sources once, in ascending order, and that a state with repeated transitions to the same target does not produce duplicates.